The shock index chart code returns its results as a bag of texts keyed by form widget names such as lblAlg1 or lblBL5. The window then looks each name up at run time. A typo or a renamed label fails silently, and the computation stays tied to the layout of one Qt form. I want these results as named, typed values: the readouts, the side-panel loss figures and the replacement pages. The window should write each one to a known widget, and an output the computation never reached should leave its widget untouched. The public functions should also follow the project's lower-camel naming.

Today FollowPointer and PickShockIndex fill a FormUpdate. Texts are set under widget object names: lblAlg1 to lblAlg3 for the systolic, heart-rate and shock-index readouts, and lblBL5 to lblBL7 for loss percent, blood loss and loss class. A message goes alongside for a floating-point fault. TfrmHypovolemia::apply walks those names with findChild, trying a QLabel and then a QLineEdit, so nothing checks that a name exists. The header comments even have to spell out which series and labels each field maps to. That is the real problem: the contract between computation and window lives in strings.

My plan is a Readouts struct of optional QStrings, and a PickedTexts struct that holds the three side-panel optionals, the Readouts and the ReplacementPages. Each result is wrapped in an Outcome, whose outputs hold the values and whose message holds the fault. GuideLines then carries an Outcome of Readouts, and ShockIndexPick carries an Outcome of PickedTexts. I keep the fields optional and don't make them plain strings. The reason is that a floating-point error can land partway through a pick. The computation stops there, and the window should write only what was set, which is what the old map gave by omission. A small write helper in the window that skips empty optionals keeps that behaviour. Since the header no longer needs form_update.h, that include goes. I also rename ReadingAt, FollowPointer and PickShockIndex to lower camel, together with their callers.

The window needs writeReadouts, writePages and showMessage in place of apply. The patient setup path moves the same way. Tests should pin down three things. First, a pick fills the six texts in order. Second, a zero reading gives nothing. Third, a pointer move gives the guide lines and the readouts. Fields past a fault should stay unset.